When the furigana row is switched off, the 郵便番号 field goes out of sight along with the reading, so the post code can't be seen or edited without the reading. It should stay visible: in the reading's row when furigana is shown, and otherwise just in front of 住所 on the same line, with Enter and Tab still reaching it in a sensible order. The reading's fixed light grey text can also be hard to read on some read-only background colours. It should stay a muted grey but remain clearly readable on whatever background the field has.

Today each control's parent is chosen once, in the RecordPanel constructor. A control flagged as kana_row goes into kana_panel_, and the rest go into left_panel_ or panel3_ by area. 郵便番号 (DBMemo26) is a kana-row control, so when Arrange runs with furigana_shown false and the kana panel is hidden, the post code is hidden with it. Arrange already receives furigana_shown, but it only sets geometry from RecordControls(window_width). It never tells the layout about the furigana state, and it never moves a widget from one panel to another.

My plan is to let the layout decide where the post code sits. RecordControls takes furigana_shown. DBMemo26 is a kana-row control only when the row is shown. Otherwise it takes a narrower width in front of 住所, and the address is shifted right and shortened by the same amount. The constructor presumably calls it with the furigana row on by default. On the panel side, I pull the parent choice out into an AreaOf helper, and both the constructor and Arrange use it. In Arrange, any control whose parentWidget differs from its area gets reparented and shown. That is cheaper and simpler than keeping two post-code widgets bound to the same field, which would mean keeping their text in sync.

Reparenting scrambles focus order, so when something moves I reset the tab chain around the post code. With furigana shown it runs DBMemo25 → DBMemo26 → YomiDBMemo1. Without it, it runs DBMemo1 → DBMemo26 → DBMemo2, so the post code comes after タイトル and before 住所, where it now stands. I only do this when a move actually happened, so ordinary resizes don't touch focus order.

For the reading's colour, the constructor currently hard-codes 0x808080 as DBMemo25's Text colour. When ApplyColors later changes Base for read-only fields, the grey can end up with poor contrast. I move the colour into ApplyColors, after Base has been set, so it follows every recolouring. The constructor then just calls ApplyColors. The grey is computed from WCAG relative luminance. First I decide whether the background is light, by comparing its contrast against black and against white. Then I step from 0x80 toward black on a light background, or toward white on a dark one, and take the first grey that reaches 7:1. I clamp the grey value at 0xFF because the upward walk reaches 0x100. If nothing reaches 7:1, I fall back to pure black or white. This keeps the grey as near the middle as readability allows, rather than always switching to the maximum-contrast extreme.

Separately, Displayed switches from IsDateField to ShowsEra. Per the CommitText comment, a title now displays in era form as well. The rule "commit the stored bytes if the text is unchanged, else the typed text" then covers it too. I need to check that ShowsEra exists in the layout module with that meaning.

Tests should check several things. With furigana off, DBMemo25 is hidden while the post code stays visible with its text, and its top edge lines up with 住所 and its right edge meets 住所's left. Toggling back returns it to the kana row with its old geometry. The tab chain follows each arrangement. The reading's text keeps at least 7:1 contrast against both the normal and the read-only background.